When a window is destroyed from inside a message sent during ShowWindow, SetWindowPlacement, window placement or the other user-level calls that send messages, the code that resumes afterwards can end up reading the freed record of that window. A window's record should stay readable until the outermost such call returns, so this reentrancy cannot crash the process.

Today PlaceWindow, ShowWindow and SetWindowPlacement, along with sends, dispatch, focus, painting, parenting, styles and DC release in other files, keep a Window reference or pointer across calls that send messages. A window procedure that calls DestroyWindow in the middle of this can free the record. The caller then reads the old handle, rects or flags from freed memory. Re-checking with FindLiveWindow after every send would mean changing every call site and would still leave the `window` reference in PlaceWindow dangling. The simpler fix is an RAII MessageCallScope at the top of each entry point that sends messages. It probably holds back the actual freeing of destroyed records until the outermost scope ends. Code that runs afterwards can then safely test `life` and leave early.

DestroyWindow also needs a guard against being entered again for the same window from a message it sends itself. It gets a destroyRequested flag for that. Tests should destroy the window from within WM_WINDOWPOSCHANGING, WM_SHOWWINDOW and WM_SIZE during ShowWindow and SetWindowPlacement, and check that each call returns without touching freed memory. They should also call DestroyWindow from inside its own WM_DESTROY notification and check that the second call returns TRUE.